When a page load fails before it commits, for example because the host cannot be resolved or the connection is refused, the page-load hook still gets a "finished" report. That report names the address of the page the view was showing before the attempt, not the address that failed. A script watching page loads therefore thinks the old page loaded again and never learns which address the failed load was for. The finished report for a failed load should carry the address that was actually attempted. Successful loads and the engine's own error page should behave as they do now.

Right now on_load_changed maps the WebKit event to a LoadEvent and then to a PageLoadPhase. It reads the address from webkit_web_view_get_uri and passes it, or nullopt, to deliver_page_load. The trouble is that a load which fails before committing never changes the view's URI. WebKit emits load-failed and then load-changed with FINISHED, and at that point the view still names the previous page. The address I am after only shows up as the failing_uri argument of the load-failed signal, so I need to capture it there.

I'll connect a load-failed handler next to load-changed, only when has_page_load_hook is set. It stores failing_uri in a new optional field on ViewSignalData, which is per view and already lives on the view's data. I only store it when the failure event is not WEBKIT_LOAD_COMMITTED. After a commit the view's URI already is the failing address, so getting the URI works as it does today. The handler returns FALSE so the engine still shows its error page. I also need to add std::nullopt to the aggregate initialiser and include string and utility.

In on_load_changed I take the stored address out with std::exchange on every event that maps to a LoadEvent, not only on finished. That way a stale value can't leak into a later, unrelated load. Then I drop it unless the event is finished, so started or committed events that arrive after a stray failure still use the view's URI. The address becomes an optional string_view that points either at the local copy or at the WebKit string. Both outlive the deliver_page_load call, so the view stays valid. If the phase mapping returns nothing I've still cleared the field, which I think is the right choice. One thing I want to check is that an event which load_event_of rejects never sits between load-failed and FINISHED. If it did, that early return would leave the field set, which is fine.

Tests should cover several cases. A load that fails before commit should report finished with the failing URI, not the prior page. A failure after commit should report the view's URI. A successful load afterwards should not inherit an old failed address. A view without a page-load hook should connect no load-failed handler and should still get the default error page.